The option dialog has no pages for the three "other settings" page types, so users cannot reach them. They should appear alongside the job-building page in the overview, other settings and job building group, so those settings can be viewed and changed.

RegisterOptionPages currently registers only CPropBuildJob for PageType_BuildJob in the overview, other settings and job building group. PageType_OtherSettings1, 2 and 3 have no registered page class, so the framework probably has nothing to build for those page types and the pages never show. The fix is to register a page class for each type. A single CPropOtherSettings class, pulled in through its header from the othersettings directory, covers all three types instead of three separate classes. That probably works because the class reads which page type it was created for and picks its content from that. I still need to check that it really does this, and that Register tolerates the same class appearing under several page types.

The header include and the three Register calls go inside the existing marked header and registration sections for this group, keeping the file's layout. The registration order probably decides the order the pages appear in, so the other-settings pages will come after the build-job page. A test should confirm that each of the three page types resolves to a CPropOtherSettings instance, that each instance shows the content for its own page type, and that the build-job page still registers as before.